On the start screen, the Info, Guide and Copyright pictures do nothing when clicked. Only the website and exit pictures respond. The help buttons on the clients, cases and deadlines screens are also dead. F1 does nothing either. Users expect these to work the way they did in the original program: Info opens the "about" window, Copyright shows the splash/credits window, and Guide (or F1) opens the online guide at the topic for the screen they are on. Without this, the built-in documentation and program information cannot be reached at all.

Right now the start-screen constructor in TfrmAvvio connects only imgSito and imgEsci to slots. imgInfo, imgGuida and imgCopyright are laid out and clickable, but nothing is attached to their clicked signals. In the screen registry, frmGuida, frmInfo and frmSplash are still generic shells with only a caption, so there is no real window to open yet. The fix has two parts. First, each of those three needs a proper class: TfrmGuida, TfrmInfo and TfrmSplash. Second, the registry should build them with make<> like every other screen.

On this screen I'll add three slots next to imgSitoClick and imgEsciClick, and declare them in the header. Info and Copyright each open their window modally. Guide calls TfrmGuida::showTopic with a general topic, GeneralHelp::topic(). I prefer a static entry point over going through the screen registry by name. The other screens need the same thing with a different topic: ClientHelp, CaseHelp and DiaryHelp each supply one, and GridDialog passes its own stored topic. This way every caller uses one call shape.

F1 should work on the start screen too, not only the picture. A QShortcut bound to QKeySequence::HelpContents on the widget, calling imgGuidaClick, gives both routes a single slot. On the deadlines screen, the start-panel guide button and cmdGuida both go to a single showHelp, and that button's shortcut uses the same key sequence. A test should confirm that clicking each picture opens the right window, and that F1 on the start screen opens the guide at the general topic.